The add and mul nodes always compute their second output channel separately, even when every input carries the same samples on all its channels. This happens, for example, with a mono signal spread across two channels. The arithmetic is repeated for nothing on every block. When the inputs are known to be alike across channels, the second channel should reuse the first one's result. Output must stay bit-identical to what it is today.

Today binary_op_block writes channel 0 from the inputs' channel 0. When stereo, it then runs a second loop over each input's channel 1, falling back to channel 0 for a one-channel input. That happens in both the single-signal-with-operand path and the two-input path. If the inputs' channels hold identical samples, the second loop just repeats the first. The input entries now carry a uniform() answer: true for a one-channel source, or when the graph processor marked the source's channels as bit-identical after its last block. So I can copy outputs[0] into outputs[1] in that case and skip the loop.

For two inputs, both must be uniform. If either has a distinct channel 1, the result differs and the full loop stays. Copying is exact only because the mark is bit-for-bit. Since -0 and 0 count as different, op on equal inputs yields identical outputs, and a NaN equals its own copy. A null mark, for a cycle-closing source or a hand-built map, falls back to computing. When not stereo I return early, as before. A test should feed a mono source split to two channels and a genuinely stereo source through add and mul. It should check that both outputs match the per-channel computation, including a case where only one of two inputs is uniform.